The tracker's log_unary and log_binary entry points each carry their own copy of the logic that decides how a node's input ids are recorded. The ids are kept as C integers when every id fits, and otherwise as a Python list of the original id objects. The two copies are nearly identical, and keeping them in step by hand is error-prone. A node kind with more inputs would need a third copy. The wanted result is one shared path for recording input ids, with unchanged behaviour for callers, including the fallback when an id does not fit.

Today tracker_log_unary and tracker_log_binary each fill a NodeSpec's inputs inline. They try lazy_id on each input id, writing into s.in[k]. If every id fits, they set s.n_lazy to the input count. If not, they build a PyList holding new references to the id objects, point s.inputs at it, and keep the list in a local nb::object so it stays alive until create_node runs. The binary version chains the two lazy_id calls with &&, so the right id is not tried when the left one fails. Apart from that the blocks differ only in arity.

I will move this into one static helper that takes the NodeSpec and an initializer_list of PyObject* ids. It fills s.in, sets s.n_lazy on success, and otherwise builds the list and returns it as an nb::object so the caller can hold it. Returning the owner, not storing it in NodeSpec, keeps the lifetime rule the callers already follow. s.inputs stays a borrowed pointer, and the caller's local keeps the list alive through create_node. A variadic template would also work, but initializer_list is simpler and has size() built in. My loop uses fits = fits && lazy_id(...), so it short-circuits the same way. When a later id fails after earlier ones fit, s.in holds partial values, but n_lazy stays unset, so that should not matter. I still need to check that create_node reads s.in only when n_lazy is set.

In the fallback I use Py_NewRef on each id, which means the same as the inc_ref() the old code used. Tests should log unary and binary nodes with small int ids and with ids too large for int64 or not ints at all. They should also cover a binary node where only one id fits, and confirm the stored inputs match the old behaviour in each case.